The live command builds its own console connection: a simulated console with its transport when simulating, the hidapi transport otherwise, then the link, plus its own wording for open failures. It also carries a private JSON string escaper. Other commands need the same connection and the same escaping, and copying this setup into each one invites drift. The wanted outcome is one shared way for CLI commands to open the real or simulated console, report open failures in one consistent wording, and escape JSON text. The live command's visible behaviour and output must not change.

Today RunLive owns three objects in a fixed order. It creates a unique_ptr to a SimulatedConsole only when simulating, then a HidTransport (SimTransport bound to that console, or HidapiTransport), then a ConsoleLink over the transport. When link.Open() fails, it prints either DescribeOpenProblem for the LastOpenProblem or a long "no console found (USB 0483:5750)" hint, and returns 1. Further up, a file-local JsonString escapes quotes, backslashes and control bytes for PrintJson. None of this is specific to "live", so I'll move it out.

I'll add a CliConsole that takes the simulate flag and a callback which configures the SimulatedConsole before the transport is built. RunLive keeps only its own tweaks in the callback: the unit codes and the channel count. CliConsole::Open() prints the same messages and returns false, and Link() hands back the ConsoleLink. JsonString goes into a shared JsonText header with unchanged escaping rules, so PrintJson's output stays byte-for-byte the same. I prefer a callback over having CliConsole take the simulated units and channel count as parameters, because other commands will want different simulator setups and this keeps the class free of live-specific options.

Destruction order matters more now. SimTransport gets a destructor that goes through its ports and calls Card().SetCablePuller(nullptr) on each attached console, and AddDevice installs a puller that captures the transport. So the SimulatedConsole has to outlive the SimTransport, and the transport has to outlive the ConsoleLink. The old local variables gave that order by declaration. Inside CliConsole the members have to be declared console, then transport, then link, or the transport's destructor would reach into a console that is already gone. The class should also be non-copyable, since the link holds a reference to the transport.

Tests should pin three things. First, "live --simulate" with set units and channels still reports them, which proves the callback runs before the transport exists. Second, the JSON output still escapes a quote, a backslash and a control byte as before. Third, an open failure still returns 1 with the same message. Creating and destroying a simulated CliConsole repeatedly should also run cleanly under a sanitizer. Other commands that build their own console are worth a look for moving onto this too.